The WAVE header check, the chunk-list walk and their offset limits are declared in the probe's header. Code that only needs to read chunk ids has to pull in the whole probe interface to reach them. I want chunk-level reading to stand on its own, with the probe's behaviour unchanged.

Today the probe header declares kTagWindow (15000), kHeadSize (the window plus 24), is_wave and leads_to_chunks next to parse_head and whole_frames. The probe source also keeps the building blocks private in its anonymous namespace: kNotFound, bytes_at, tag_at, is_wide and walk_chunks. At least one other source includes the probe header only to reach these chunk helpers. I will move them into a separate chunk-reading header and source, and have that file include the new header instead. Only Attributes, parse_head, whole_frames and kUnstated stay in the probe header.

The probe still uses these parts after the move. scan_for needs kTagWindow and kNotFound, and data_size needs bytes_at, is_wide and the id check. So the new header has to export all of them, not just is_wave and leads_to_chunks. While moving the check I am renaming tag_at to id_at, because it compares chunk ids. Tests should confirm that nothing changed. is_wave accepts RIFF, RF64 or BW64 only when "WAVE" sits at offset 8. The walk starts at 12 and stops at the window or when fewer than 8 bytes remain in the file. Bytes past the end of the head read as zero.